The scene tests on Linux cannot run the real sound and record code. Record file replacement opens its temporary file and deletes it on failure by calling the C library directly. A headless in-memory backend therefore has no way to capture those steps. Route them through the per-system file layer instead.

Today the header declares the steps that differ by system: file_replaceable, flush_to_disk and rename_over, with a posix/ and a win32/ implementation of each. The shared code, though, still calls std::fopen(..., "wb") for the temporary in begin_record_replace. It also calls std::remove on it when finish_record_replace fails. Those two calls bypass the seam, so an in-memory null/ backend for the headless tests could not see or simulate the temporary file.

I add create_file and remove_file to the same header, and update the comment to mention the null backend. Both real backends implement them as plain fopen "wb" and std::remove == 0, so behaviour stays the same. remove_file returns false when nothing was there, but the failure path ignores the result, as before.

The alternative is to keep the recording doubles on every platform. That would leave the real play_sound_effect, load_records and save_records untested on Linux, so the doubles survive only in the Windows test build. I also wire start_platform_logs into start_game_state, with an empty version in the Windows doubles. Tests should pin that a failed write leaves no temporary behind and the old record intact.